The sales summaries ignore credit notes. The VAT summary, the twelve-month turnover table and the per-item/customer sales analysis only read invoices and invoice lines. Any month with a credit note therefore overstates VAT owed and turnover. Credit notes should count against the figures. In the VAT summary each note should appear as its own row with negative VAT, under its customer, so the printed total is the net amount. Turnover and the analysis should subtract note totals and note lines. An installation where the credit-note tables have never been created should still produce the summaries without errors.

Today `vatSummaryRows` walks `kInvoiceTable` with `readAll` and pushes an "F" row per invoice in the period. `turnoverRows` adds `TOTFAT` by month with sign 1, and `analysisRows` takes invoice lines tagged "FA". Nothing reads the credit-note tables. Their totals and lines never reduce anything, so the output is wrong whenever notes exist.

The helpers already take the table and the sign as parameters. The `add` lambda in `turnoverRows` has a sign argument, and `take` in `analysisRows` has a kind and a sign. The change is therefore a second `readAll` in each function over `kCreditNoteTable` or `kCreditNoteLineTable`, taken from the credit-note header. Turnover uses `NOTDEL`/`TOTNOT` with -1. The analysis uses "NC" with `NOTDEL` and -1, and shares the same percent callback. In the VAT summary I push a row of kind "N" with `NOTNUM`, `NOTLET`, `NOTDEL` and the negated `TOTIVA`, filtered by the same `vatInPeriod`. I negate at row construction rather than in the printer, so every consumer sums the rows directly and the total comes out net.

The edge case is a database where the credit-note tables do not exist yet. `data::Table` on a missing table may misbehave or report an error rather than just being falsy. So `readAll` should first check `data::tableExists` and return quietly, using the check from `TableAccess.h`. The item card reader gets the same guard for the same reason. The existing `if (!t) return;` stays for tables that exist but cannot be opened.

Sorting is a `std::stable_sort` by CP850 name. Because invoices are read before notes, an invoice and a note for the same customer keep invoice-then-note order whatever their dates. The test should pin that down with a note dated later than the invoice. It should also check that a note outside the month is excluded, and that the note row carries -4.40. The sum with a 33.40 invoice should be 29.00. `INF_RIVA` should render the note reference, and the printed page should show both 29,00 and -4,40. Setup should generate the tables so the credit-note line table exists.